Every incoming call looks up its method in the registry by scanning all registered methods, and checking or listing modules scans them too. As the method count grows, this cost lands on every request. Lookups should take constant time while keeping the current matching rules and results.

Today `MethodRegistry::find` walks `m_methods` and returns the first spec whose module matches exactly and whose name matches with `Qt::CaseInsensitive`. `hasModule` runs `std::any_of` over the same list. `modules()` rebuilds a deduplicated list with `contains` on each step, which is quadratic. Since every dispatched call runs `find`, I want an index built once in `add`. That means a `QHash` from a combined key to the position in `m_methods`, plus a `QSet` of module names. Storing a position rather than a pointer holds up because `m_methods` only ever grows by append. The key joins the module unchanged with the case-folded name using a newline separator, which is probably never part of a module name.

There are edge cases to keep. Module matching stays case-sensitive. Case folding should agree with the old insensitive compare for ordinary names. If the same name is registered twice, `QHash::insert` keeps the later entry, whereas the scan returned the first, so I need to check whether `add` or its callers already rule out duplicates. Tests should check these cases. A lookup with different case finds the method. A different-case module misses. An unknown name returns nullptr. `modules()` stays sorted and unique.